The batch tool has no way to show the graphs for a single node of the block tree. A user can pick files and untick blocks, but cannot get the text summary and the raw, base-station and corrected graphs that the interactive view shows for a survey line. They want to name a node by its tree key and get those graphs as text output, so results can be scripted and checked. An unknown key should fail with a clear message.

The batch runner already loads files with a date order, builds the block tree, and honours `--uncheck` for tree keys such as fileenvimag_0709.datblock0001. It cannot yet emit the graph data for a chosen node. I plan to add a `--graphs <key>` option. It finds the node by key and prints one `text` line: the line name, the reading count, and the start and end times. Then, for each graph, it prints a `graph` header with the index, title and point count, an `axes` line with the plot box and value range, and one `point` line per reading. Reusing the same graph-building code as the interactive view keeps the two from drifting apart. A separate batch-only calculation would risk giving different numbers.

Edge cases matter. If the base session is unticked, the line has no base data, so only the raw graph should appear, not empty base and corrected graphs. A key that matches no node should exit with code 1 and print "No node of the block tree has the key nosuch". The test should fix the exact line counts (1 + 3·(2 + 13) with base, 1 + 2 + 13 without it), the text, header and axes lines, the first point, the positions of the later graph headers, and the error code and message.